Wearing a cursed item from the equipment sheet puts "has been cursed and cannot remove the item" only on the main message line, which the sheet covers, so the player hears the bad-move sound but never sees why. The curse message should appear on the sheet itself.

Today `ShowRefusalOnSheet` copies `lblWORDS`' caption into `lblEQWORDS` and shows it. It is called only when `ReadRecordOrRefuse` or `WriteRecordOrTakeBack` fails. When `lblEQ_Click` wears an accepted backpack item whose changes are cursed, it only plays Badmove3.wav. The curse text lands in `lblWORDS`, probably set while the wear is planned or applied, and the player can't see it under the sheet. The helper already does exactly what the curse case needs. So I rename it `ShowWordsOnSheet`, because it now serves more than refusals, instead of adding a near-copy. I update every caller, including `ShowCharacterSheet`.

In the cursed branch I call it after the record is written, so the message is already in `lblWORDS`. The sound stays Badmove3.wav, and a non-cursed wear still squeaks. The next click on the sheet hides `lblEQWORDS` first, so the message clears. The curse test should check that `lblEQWORDS` is shown and matches `lblWORDS`. The refused-equipment test can no longer expect `lblEQWORDS` hidden. It should allow it only when it carries the curse text.